Two start-connection tests claim to prove that a failed first connection, and the loss of the host, each put up exactly one notice. They do not really prove it. They count the text on the notice line the moment it first appears, so a duplicate notice raised a little later, for example by a second part of the agent that learns of the same failure, would go unnoticed and the tests would still pass. I want these tests to fail reliably when a notice is shown twice. The host's user-count history should also be pinned exactly, not just its final value.

Right now `NoticeLineWith` calls `Ctl` with "wait notice --text …" and a 15000 ms timeout. As soon as the wait succeeds it runs `Ctl({ "notices" })`, strips trailing newlines and returns the line. Both tests then check that `CountOf(line, text)` is exactly 1. The trouble is timing. The wait returns at the first appearance of the text, and the count is taken straight after. If the agent raises the same notice a second time, which the lost-host case makes plausible because the guest's transport and its receive thread probably both learn of the disconnect, the second notice most likely arrives after that count. So the assertion can pass even when the bug exists.

My fix is to split the wait from the read. The body that fetches and trims the current notice line moves into its own `NoticeLine()`, and `NoticeLineWith` keeps the wait and then calls it. In each test the early check becomes only "the text appeared at least once". The log, flag and ping checks stay where they are and now run before the count. After the ping succeeds, I read the line again with `NoticeLine()` and require exactly one occurrence. Those checks add some delay, which gives any duplicate time to appear. In the lost-host test the guest also waits in `WaitForLog` for "Setting gpd.m_bIsDPRunning to FALSE", so the thread that clears that flag has probably acted before the count too.

This only works if the first notice is still on the line when I count. The comment will say notices live for eight seconds, so a second one raised in that window would sit beside the first and be counted. I need to check that life span against the notice code, and keep the steps between the first sighting and the final read well inside it. Otherwise the first notice could expire and a duplicate could look like a single notice.

I could add a fixed sleep before the final count instead. But a sleep only adds idle time, while running the real checks first means the count happens after the steps that would raise a duplicate. Checking "at least one" up front, instead of exactly one, also keeps a failure clear: a missing notice and a doubled notice fail at different assertions.

The lost-host test currently checks only that the last user count the host saw was 2. I want to assert that the full history returned by `WaitForUserCount(2)` is exactly 1, 1, 2. That pins the startup sequence, so a spurious extra join or count change fails here instead of being hidden behind a correct final value. What the tests should pin down in the end is one notice per failure, still present once the agent has settled and answers ping, and the exact user-count sequence on the host.